When a request to the device fails, the failure notice goes to every listener with only the packed header, so no window can tell whether the failure was about its own request. A posted notice should be able to carry who asked for it, and the receiving target should see that requester only while that message is being delivered. What listeners get in wParam and lParam must not change.

Today PostMessageTo queues only a target, the message, wParam and lParam. The comm handler's failure notice (WM_DEVICE_MESSAGE with wParam 0 and the packed header) therefore reaches every listener looking the same. I could squeeze the requester into wParam or lParam, but the handler tests require listeners to keep seeing wParam 0 and the header. So I plan to add an optional requester argument to PostMessageTo, defaulting to kNoRequester so existing callers still compile and behave as before. The requester is a TargetSerial rather than a pointer, so a requester that has since been destroyed is just a serial that matches nobody. During delivery the target can ask DeliveringFor() which request the message is about.

The edge cases decide the test. A post without a requester and a direct Send must both report kNoRequester. Once delivery ends, DeliveringFor() must be back to kNoRequester so the value never leaks into later work. The hard case is a handler that deletes its own target: restoring the delivery state afterwards must not touch the freed object. The new test covers all of these. A probe records DeliveringFor() for a tagged post, an untagged post and a Send, and expects the other target's serial, then kNoRequester twice. It then checks the reset after delivery. Finally it posts a message numbered 0 so the probe deletes itself inside the handler, and confirms that pumping the loop completes and exactly four deliveries were heard.